The instrument type list in the Settings dialog comes from a settings-only choice table. That table is kept apart from the set of balance makers that parsing and the simulator know about, so types such as the barcode scanner can be missing or get out of step. The dialog should offer exactly the makers the rest of the program supports, with matching display texts and stored values.

Today the Settings constructor fills the uType combo box through addChoices with Config::kTypes and false, the same way it fills the transmission rate, parity and other combos. The type list is a second copy of what the project now keeps in one makers table, Veltrano::Makers::kTypes. The simulator's makerNamed already looks names up there, and the config tests now build their type rows from it. They no longer carry a separate "type=barcode" row, which suggests barcode lives in the makers table now. Keeping Config::kTypes beside it invites drift.

I'll fill uType directly from Makers::kTypes. Each entry becomes one item with type.text (UTF-8) as the label and type.value (Latin-1) as the item data. That matches what addChoices probably does, so saving and loading the selection should keep working, though I still need to check how the false argument is handled. I won't bend addChoices to a second table type, because the other combos still use Config::Choice. This needs the support/makers.h include. Whether Config::kTypes can go away entirely still needs a look. A test should check that every Makers::kTypes value round-trips through the settings dialog.